A freshly created data folder gets every base table except the billing window's presentations (Complementos). Today the billing presentation list in a new installation is empty. Tests that need it have to insert a few rows by hand. A new folder should ship with the full set: the original presentation, complements 1 to 20, and "Z - Todos". Their names should sort in the same order as the presentations' numbers, so the drop list reads in order.

The data-folder test checks that a new folder receives each base table listed in baseFiles(), such as RangosLaboratorio from its CSV. Complementos is not in that list, so a new folder has no presentations. The billing window test works around this by writing three rows (1, 2 and 22) plus a centre record in its own setup. I'll add a Complementos.csv seed and register it in baseFiles() next to the other tables. That way the rows come from the same path as every other base table and no special code is needed. The billing test's hand-seeding then probably moves into a shared helper, presentationsAndCentre, which I still need to write so it fits the seeded data.

The test should pin down the count (22 rows) and a few specific rows. Row 1 is "1|A - Presentación Original|Presentación Original|OR". Row 2 is "2|B - Complemento 1|1° Complemento|C1". Row 21 is "21|U - Complemento 20|20° Complemento|C20". The last is "22|Z - Todos|Todos|TD". I'll read NUMERO, NOMBRE, NOMBREREPORTE and SIGLA in one pass. The drop list sorts by name, so the test also needs to check that the names read in row order are already sorted with std::is_sorted. This holds because of the letter prefixes A through U and then Z. A plain "Complemento 10" would sort before "Complemento 2" and break the order. The test needs algorithm and the complementos header included.